The CSV writer reaches for shared globals. It drives a single global progress window and, when a write fails, reports straight to the user through a global failure helper. Because of this it cannot be run or checked apart from the UI: a test cannot hand it its own progress sink, and a caller cannot learn why an export failed or which file it targeted.

What I want is for the CSV export to use the progress object the caller gives it. It should report the outcome, including the path and the failure reason, back to the caller rather than telling the user itself. This matches how the Excel export now behaves.

Right now both WriteGridCsv overloads return a bool, and on failure they call FailExport. FailExport logs, shows the export-failed message and closes the progress window. The stream overload drives the free StartProgress, StepProgress and CloseProgress functions, so it depends on global state. The path overload prefixes the path onto the reason string before passing it to FailExport. The Excel writer and the export entry point are moving to a model where the progress object is passed in and the writer returns an ExportResult. TellExportResult then decides what the user sees. The CSV writer is the piece left behind, and it still includes ExportGrid.h only for FailExport, so that include can go.

The stream overload therefore takes a Progress& and threads it through every progress call. Each failure path becomes a return of ExportResult::Failed. The stream overload has no path to report, so it passes an empty one. The reasons stay as they are: "writing failed: " plus the device's errorString, and "the grid changed while it was written" for a GridRangeError. Success returns ExportResult::Written with an empty path. The path overload calls the stream overload, then stamps the real path onto whatever comes back, so a failure from inside the stream write still carries the file name. It also keeps the existing cancelWriting on failure, so the target file is not touched. Open and commit failures return Failed(path, errorString), with the path kept as its own field instead of glued onto the reason text. I considered letting the stream overload take a path argument, but stamping the path afterwards keeps the stream form usable for plain QIODevices such as buffers in tests.

One detail to watch: failure paths no longer close the progress themselves. TellExportResult closes it on the failure branch, so any caller of WriteGridCsv other than WriteExportFile needs a look to make sure it handles a failed result the same way. Otherwise the progress window would be left open. The success path still closes the progress before returning. The header declaration needs the new signature and must see ExportResult and Progress.

For tests, the stream overload can run against a QBuffer with a fake Progress. A test should pin down the CRLF-terminated output and one progress step per outer loop iteration. It should also check that a device that refuses writes gives ok false with the "writing failed:" reason, and that a grid throwing GridRangeError gives the grid-changed reason. For the path overload, a test should check that the path appears on both success and failure results, and that a failed write leaves the existing file unchanged.